In the cookbook window, right-clicking a food in its food list does nothing. The main window's food list offers a menu there (show nutrients per 100 g, remove a favourite, and so on). The cookbook's list should offer the same menu, acting on the clicked line, because the main window is disabled while the cookbook is open.

The cookbook's ListBoxLivs is a copy of the main window's search list. fillFoodList takes it from mSession.foodSearch().list(), so line i here is line i there. TForm1 already has mPopupMenu, whose actions act on mContextFoodIndex, but that index is set only inside openFoodContextMenuFor, which also pops the menu up. Rather than duplicate every action, I split the preparation out of TForm1 as prepareFoodMenu(index) and expose the menu through foodMenu(). The cookbook then builds its own QMenu named PopupMenu1 from the same QAction objects. It prepares with the clicked row, or -1 when no item is under the cursor, which disables the items, and pops the menu up over its own viewport.

The index mapping holds only while both lists show the same search. Before popping up, I compare names and keys against the main list. If they differ, I refill instead of acting on a line that now means a different food. An action can itself change the list, for example removing a favourite or showing expired articles, so triggering the menu also refills when the lists differ. The test should check several things. A right click shows PopupMenu1 while the main window is still disabled. Triggering Visanringenper100g1 opens FormVisaNv for the food on that line. After a new search in the main window, a right click shows no menu and the cookbook list takes over the main window's lines.